The program's windows have loose ends in how they handle resources and failures. A window procedure can let an exception escape into Windows. Fonts can be destroyed while controls still hold them. A pending print can be lost when the program ends. The plane view should follow the same rules as the other windows, so that the teardown and failure behaviour of its window is dependable too.

PlaneView registers its class with the bare `procedure`, the same way Dialog and Form1 do today. An exception thrown inside it would therefore escape into Windows through a CALLBACK. I am wrapping every window class in `guarded<...>`, so PlaneView gets the same wrapper at registration. In WM_NCCREATE the view is created with a raw `new` directly inside the `SetWindowLongPtrW` call. The pointer is not held in any owner before that call, and WM_NCDESTROY reclaims it with `detachObject`. I will create it through `std::make_unique` and release it only when it is handed to the window's user data. That makes the ownership hand-off explicit and matches the comment that the window owns it until WM_NCDESTROY.

On fonts, Dialog and Form1 must now create the new font first, set it on the controls, and only then replace the old one. That is because a control keeps using the HFONT it was given. PlaneView's `fit` is different. The label font is selected only while drawing and no device context holds it between drawings, so replacing `m_labelFont` directly is fine. A comment will record why this case differs. A test should check that a DPI change recreates the label font and the next paint still draws the labels. It should also check that creating and destroying the window frees the view exactly once.